The test for direct styling (bold font and the like) checks only two cases: two nodes selected, or none. It should also cover a selection of exactly one node and confirm that only that node gets styled, not the whole graph. A single-node selection could otherwise be mistaken for "no selection" without any test failing.

Today DirectStylingActsOnTheSelectionOrOnAll loops over a bool, twoSelected. When it is true the test selects nodes 3 and 7. It then expects that a node changed exactly when nothing was selected or the node is 3 or 7. A selection of a single node is never tried. That is the boundary where an implementation might treat "one selected" as "no real selection" and style everything. I want that case pinned down.

I'm replacing the bool with a list of selected node indices: {3, 7}, {3}, and the empty list. Each node in the list is set selected. A node is in scope when the list is empty or contains it, which needs std::find from <algorithm>. The SCOPED_TRACE reports the count through std::to_string and the cases are std::vectors, so I include <string> and <vector> explicitly. The rest stays as it is: TearDown and SetUp between runs, every node from 0 to 9 checked, and the events list equal to just "Changing". If the display code fails the one-node case, it will need a fix as well.